When a run is killed after it has committed receivable documents but before it has submitted them for approval or e-signing, those documents are left unapproved and unposted, and nothing ever submits them. The next run of the same job should find such documents and submit them first. It should skip any document that was already approved or posted, or that no longer exists. It should also say in its summary and log how many it submitted first and which earlier queue committed them.

Today a run commits each receivable document (ACRTA) and submits it later, either for approval (TA025) or for e-signing (TA048). Nothing records the gap between those two steps. If the process dies in between, the commit is durable but the submission is lost, and later runs only look at new deliveries. The fix needs a durable record, written in the same unit of work as the document: a company table VLTPD keyed by job (PD001) and document (PD002, PD003). It also holds the invoice date, the run that holds the document (PD005) and the queue of the run that committed it (PD006), so the message can say "an earlier run (queue Q1)". I add insert, delete and select statements for it here.

Two runs can start together, so taking over a leftover document must be race-free. I use a conditional UPDATE, kClaimPending, that sets PD005 only where it still equals the old run. A result of zero rows means another run took it first. The update is issued with the audit columns off. Before submitting, I re-read TA025 and TA048. A document approved just before the kill, or since deleted, is then dropped rather than submitted twice. A company database without VLTPD must still run and say what it lacks. Tests should cover approval and e-sign modes after a kill, an already-approved document, the pending table ending empty, and the dropped-table case.